Loading a set of input files handles some situations badly. A stop request only takes effect between files, so quitting during a long read of the last file waits for that read to finish. A file too large for the machine's memory, or a read that runs out of memory, does not end the load with a clear message. Readers' warnings about files that were read anyway never reach the user. I want stops honoured during a read, memory failures reported as that file failing with the records before it kept, and warnings returned with the result of each load.

Today LoadFiles resets the records, builds a ReadContext, copies the file list and loops over it. Before each entry it asks the observer whether a stop is requested. Then it calls ReadKissFile or ReadSatnogsCsv and returns a failure as soon as a status is not ok. Nothing looks at the context after a read, nothing catches an allocation failure, and the result never carries anything the readers wanted to tell the user. A stop during the last file therefore goes unnoticed, and a std::bad_alloc thrown while reading escapes the load.

The reading side is changing so that ReadWholeFile works in steps of a megabyte, reports each step through ReportBytesRead, and sets context.stopped when the observer asks to stop. It also refuses files over a limit that defaults to PhysicalMemoryBytes(). On the load side I move the loop into a helper, LoadEntries. That way every way out of it, whether stopped, failed or done, goes through one place that moves context.warnings into the result. Adding the warnings at each early return would be easy to get wrong. The helper checks context.stopped after each successful read. It also catches std::bad_alloc around the reader call and turns it into a failure with kNotEnoughMemory. I catch it there, not in each reader, because any allocation can find memory gone: the large block, a record, a log line. Catching it once per file covers all of them and keeps the earlier records.

The tests need to pin the behaviour down from the load's side. For a stop during a read, the file must be the last one, or the existing check before the next file would hide the bug. I use one KISS file of a single frame over several megabytes and one SatNOGS CSV of 20000 long lines. The observer stops at its first BytesRead. The result must be not ok and stopped, with exactly one byte report and only the "start" event, so no "done". No records should come in: the KISS frame is not finished within the first piece. For the CSV, probably the stop empties the content before any line is parsed.

For the size limit I make a sparse file one byte larger than PhysicalMemoryBytes() with fs::resize_file. It costs no disk, and the reader must refuse it without trying to hold it. It goes after a small KISS file, so the test can check that its record stays. The result must not count as stopped, and the message must read the path followed by " could not be read: not enough memory for this file". That needs the file-read header in the test.

To simulate a real out-of-memory, an observer throws std::bad_alloc from BytesRead while the second of three files is read. The load must end on b.csv with the same message and one record. The observer must have seen only two files, so c.kss never started.

Last come warnings. A UTF-16 file and a plain "hello" file each yield "no line of <path> looks like a SatNOGS export line". A valid CSV sits between them, and the load is still ok with one record. A second load must start with no warnings. The context is built fresh for each load, so this should hold, but the test guards it.